Reading a locale item currently hands back a freshly allocated string. The date-text settings are loaded at startup, including inside the DLL's attach routine, where that allocation has to be wrapped in a catch-all. Locale reading should fill storage the caller already owns, so that loading the settings no longer depends on the heap.

Today ReadLocaleItem takes an item number and a capacity. It builds the item's text through ItemText on a TimeLocale and returns it as std::optional<std::string>. It returns nothing when the text plus its terminating zero exceeds the capacity. So the capacity is only a check, and the result is still a heap string. That is why DllMain wraps LoadDateTextSettings in try/catch and returns FALSE. I'll change the signature to take a std::span<char> and return the text's length as std::optional<std::size_t>. A caller-owned span matches how a Windows GetLocaleInfo-style buffer behaves, and it removes the need for allocation at the call site.

There are two edge cases. A missing value and a value where size() + 1 > buffer.size() both yield nullopt. On success I copy the bytes and write '\0' at index size(). ItemText still returns a string internally, so this file needs an include of <string>, which the header drops. Callers change as well. LoadDateTextSettings appears to take a LocaleReader object now, or nothing at all. The test fakes (NoLocale, Clock24) and the bench and DLL call sites need updating. Tests should pin three things: that an exact fit, text length plus one, succeeds and is zero-terminated; that one byte less fails; and that an absent item fails.